When all 32 connection ids on the TCP server are taken, the next peer is aborted on the spot. The game host never learns that someone wants in, so it cannot close a silent, general-less connection to make room for a newcomer who asks to log on. Separately, a crowd of peers connecting at once is accepted in one unbroken loop, which holds up the connections already being served. The server should let a limited overflow of connections wait until the host makes room for them, accept new peers a few at a time, and let the host tell whether a peer has already gone.

Today `Accept` runs straight from `newConnection` and drains `nextPendingConnection` in a single loop. For each socket it looks for a free slot among ids 1 to `MaxIds`. If there is none, it aborts the socket and calls `OnRefused` or logs "Too Many Connections". Each connection's handlers capture the numeric id, and `Deliver` checks `Connections[id].Socket == socket` to know the connection is still its own. Because the id is fixed at accept time and the refusal happens inside the server, the host only ever sees 32 connections and cannot choose whom to drop when a 33rd arrives.

I want to split the slot array. Ids 1 to `OwnIds` are the real ones, and up to `MostWaitingIds` more hold connections that are waiting. The host sets how many waiting ids are in use. A newcomer in a waiting id can talk to the host, so it can ask to log on. The host can then close someone and move the waiting connection into the freed id. The move only copies the `Connection` entry into the free id and clears the waiting one, so the socket, its buffers and any bytes in flight stay as they are. Only the number changes. For that reason, handlers can no longer capture the id. Each event has to look up the socket's current id, and `IdOf` does this with a linear scan over at most 64 slots, which is cheap. `Deliver`, the `bytesWritten` hook and the disconnect path all work from the socket. `Deliver` also looks up the id again after every `OnDataIn`, because the handler may have moved the connection. `Gone` likewise looks it up both before and after delivering the last data.

Moving is restricted on purpose. The source must be a waiting id that holds a socket, and the target must be an own id that is empty; anything else returns false. When the host lowers the waiting count, or stops listening, connections under ids that are no longer handed out would wait forever. I close them with a private `Close` that detaches the socket's signals before aborting, so no stray `OnDisconnected` arrives for an id the host has already stopped thinking about. `SocketOf` has to accept the full extended range so that `Connected`, `Send` and the rest work on waiting ids. `Take` should only look for a free slot up to `OwnIds + WaitingIds`.

For the crowding problem, I queue the accept through `AcceptLater`, with a flag so that only one accept is pending at a time. Each turn takes at most `AcceptsPerTurn` connections and queues another take if more are pending. Events for existing connections get to run between takes. I also set `setMaxPendingConnections` to the same limit, so Qt's own queue stays small and the rest sit in the system's backlog.

The host also needs to know whether a waiting or seated peer has really left before it bothers making room for or keeping it. The disconnected event may not have run yet, so `PeerGone` first checks the socket state. It then polls the descriptor with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and returns false if the descriptor is invalid or nothing is reported. That needs `<poll.h>`.

The header needs the new constants, the overrides and the private helpers, and the interface probably gains `SetWaitingIds`, `MoveWaiting` and `PeerGone`. Host tests that counted 32 hard slots need a look, because the host will now see one more connection before it has to close anyone. The transport test should set two waiting ids, connect 34 peers and expect the last at id 34, and expect a 35th to be refused. It should check that a move onto a taken id or from a non-waiting id fails. After freeing id 5 and moving 33 there, it should check that data flows both ways on 5. It should also check that `PeerGone` turns true after the client resets its link, before any disconnected event runs.